Scripts can already test whether any input is down, but they cannot end the run on a keypress with a chosen exit value. They also cannot force window messages and devices to be read in the middle of a brain. Both are wanted so that attract screens and long brain loops react to the player at once.

Right now the input bindings offer `any_input`, which returns -1 or 0, and `pause`, plus `mouse_on`/`mouse_off` bound to `routine_nothing`. Nothing lets a script say "quit with value v when a key is pressed," and nothing refreshes input during a brain, so a script looping inside one brain probably keeps seeing stale device state until the next frame. I add `any_input_exit`, which takes the active world and, only if a world exists and any input is down, writes the argument into `exit_request`. It returns 0 in every case. I add `input_process`, which calls `platform::pump()` and then `platform::sample_input(false)`. Both go into `kInputBindings`.

I write into `exit_request` rather than returning a value, because that is how a run is told to stop. The null check on `active_world()` covers routines that run with no world. What the `false` argument to `sample_input` does still needs a look. The test compiles `any_input_exit(9)` and runs a brain pass with no input held, expecting -1. It then holds key 57, runs another pass, and expects 9.